The camp story test walks a new player from the first camp visit through the hut build and the field guide ticking the huts off. It has two gaps. It runs on a test-only data set, so it cannot catch default data whose prices would stop one win from paying for the huts. It also checks only that the tick lands on the left page edge, never that the tick fits in the space before the task's words. The test should run on the shipped data, not lose levels to the clock because the bot plays slowly, and fail if the check mark overlaps the task text.

Today the test builds its world from a CampData fixture path and turns on only SHOW_TIPS for the new player. When the field guide opens, it checks that text 35's task is done and that guide.checkMark.x equals GuidePageDrawer::kLeftPageX. Nothing ties the tick's width to the task line's leading blanks. That indent lives as kTaskIndent, a file-local constant next to a local Wrap helper in the guide page drawer's source. Wrap repeats a paragraph's leading blanks on every wrapped line so the text stays clear of the tick. The only guarantee is that comment.

I want the test to measure that room itself. For that, the indent has to be visible from outside. I am moving kTaskIndent into GuidePageDrawer as a public static constexpr, next to kTextScale. The wrapping moves to a shared WrapIndented in framework/ui/indented_wrap.h, and DrawLines calls it. In the test, the room is the width of the indent up to its '-', measured with GetTextWidth in guide.font and multiplied by kTextScale, because the page draws at that scale. The check is that checkMark.GetFrameWidth() is no larger than that room. I make it an EXPECT_LE with a message rather than folding it into taskTicked, so an overlap is reported on its own and the story still finishes. I take the substring before the dash because the dash belongs to the visible text. I could hard-code a pixel width instead, but that would drift when the font or indent changes.

Switching to QV_DATA_DIR means the default prices must let one level-1 win pay for the huts. That is the point, but it also makes the test sensitive to data edits. Setting CASUAL_MODE in the player setup keeps the bot's slow moves from timing out a level. The header comment should say both things.